A run treats its two kinds of work differently. Engine children sit in run slots and answer Pause, Stop and kill, while a RealMedia pre-conversion is tracked on the side with its own context, its own flag and its own teardown. As a result it does not take part in pause, resume or kill the way a child does. The pause and stop state is also spread over several loose flags. Every task in a slot should behave as one kind of job, so that pause, stop, a second stop, row moves and shutdown reach pre-conversions and children alike.

Today a Slot holds an EngineChild pointer for a converting task, plus a `preconverting` flag for a task whose RealMedia source is still being written to an intermediate. The pre-conversion itself hangs off `m_preconversion_context`, which the destructor deletes by hand. TakeNextRow treats that pointer being non-null as "the video-edit control is busy". StopConverting asks children to stop, collects the preconverting rows, and calls EndPreconversion on each before ending the task. Pause, ping-pong stop and kill only iterate `slot.child`. Separately, `m_stop_requested`, `m_stop_after_current`, `m_clock` and a Paused() check are reset and combined by hand in StartConverting, FillSlots and FinishRun.

The root problem is that there are two shapes of "work in a slot", so every control path needs a special case, and some paths don't have one. I want a common job base that a slot holds. EngineChild becomes one such job, and the pre-conversion becomes another, parented to the driver. Then PauseRun, ResumeRun, KillJobs, ChildProcessId and the destructor loop over `slot.job` only.

I'm making `RequestStop` return whether the job ended at once. A child answers false because Finished follows with 255. A pre-conversion answers true, because its intermediate is useless once the run stops. StopConverting then ends those rows itself with task_stopped. I could have kept a type check there, but the return value keeps the driver ignorant of which job it holds. The one place that must know the type is the video-edit exclusivity, since only one intermediate is written at a time. VideoEditBusy derives that from the slots with a qobject_cast instead of a separate pointer that could go stale.

The flags move into a run control object whose calls report whether they changed anything: Begin, Pause, Resume, RequestStop, StopAfterCurrent, StartsTasks and Stopping. The second Stop is then simply RequestStop answering false. Pause and Resume only touch the jobs when the state actually changed. StopAfterCurrent after a full stop changes nothing.

The edge cases I have to watch follow from this. Job signals can arrive after the row moved in the list, so each connection looks up its row through RowOf(job) rather than capturing the row. FollowMove remaps slot rows, queue, run rows and redo paths. Completion and failure handlers return early when the row is -1. A job ends from inside its own signal, so DropJob disconnects and uses deleteLater, and nulls the slot's pointer. OnPreconversionComplete drops the pre-conversion job before StartEngine, which frees the control for the next RealMedia task while this task's engine converts the intermediate. FillSlots runs right after for that reason. Preconversion progress now uses the slot's `job_start_clock` against the working clock, so paused time is left out.

One behaviour shifts. When StartPreconversion fails, the driver no longer removes the task's intermediate itself. I need to check that the job cleans up after a failed Start, since the job is handed the intermediate files. I also need to check EndPreconversion's remaining callers, the window side that exposes VideoEdit(), and the header comments describing the run room. A test should pin the control's semantics: requests take effect once, a stop outranks stop-after-current, and Begin forgets the earlier pauses and stops while the working clock restarts. It would also be worth a driver-level check that Stop on a preconverting row ends it as stopped immediately while children get their grace period.